Choosing a single park airport from the list of park airports does not update everything that depends on it. The current park airport record, the traffic reader's park airport, the status line and the log each need to reflect the choice, and all of them should change together in one step. An unknown code should leave the status text blank and still trigger a repaint. Tests should cover both the known-code and unknown-code outcomes.

Today the park airports code keeps the list of park airports (gf_setDestinationParkAirport pushes to the front and saves it), but nothing there makes one airport the active one. The state that depends on that choice is spread out: currentParkAirport and parkAirportCode, the trafficReader's park airport, and engineStatus's park airport text. I want one entry point, gf_setParkAirport(code), that looks the code up with gf_findAirport and then updates all of them. On success it copies the Airport record, stores airport->code, hands the code, the lat/lon and the alt to trafficReader.setParkAirport, builds the display name with gf_airportDisplayName, logs "The park airport is …", sets the status text and repaints. On failure it clears the status text, still repaints so the UI doesn't show something stale, and returns false. The repaintStatus hook may be unset, so I call it only when it is present.

For the test, the fixture's TearDown also has to reset the single park airport (gf_resetParkAirportForTests) and clear the traffic reader, since these are globals. The test should pin down several things: the stored code, the copied IATA, the reader's code, the "LSZH (ZRH)" status text and exactly one log line. It should also check that "lszh" fails and blanks the text, which shows the lookup is case-sensitive, at least as the test table is set up. Finally, it should confirm that repaint fires on both paths, so two repaints in total.